The Colour entry in the settings panel's side bar is still an empty placeholder, so a selected text or picture cannot have its colour changed there. It needs a working colour page with solid colour, gradient and adjustment sections that follows the selection like the Object page does. Two behaviours matter. Picking a new solid colour should be one undo step and should put the hue adjustment back to zero, so the new colour shows as chosen. Resetting the gradient from the adjustments view should switch the page to the gradient section, so the user sees what changed.

Today WPSettings builds the Object page as a real page. Colour sits in kOtherPages with the other five captions and is backed by one of six empty UIWindowSideBarClient entries in m_pending. SettingsPage can already bind sliders, check boxes, reset buttons and separators to PanelState fields. It runs the slider gesture as one undo step plus live changes. It has nothing for a colour choice, and rows can be shown or hidden only one at a time. A colour page needs three things the base lacks: colour buttons bound to a colour field, exclusive check boxes for choosing a fill mode, and a way to show only one group of rows at a time.

I'll add these to SettingsPage instead of hand-building widgets inside the colour page. The Effects and 3D pages will probably need the same pieces. A ColourSpec pairs a uint32 field with an optional `chosen` hook, which is where a new solid colour can zero the hue. CheckSpec gains a `choice` that defaults to -1, so existing 0/1 boxes keep their current meaning. Rows record the section that was current when they were added, through beginSection. showSection hides every row whose section doesn't match and relayouts. Rows with section 0 stay untouched, so shared controls remain visible. The colour field keeps a high byte, so loadControls masks the value with 0x00FFFFFF before handing it to UIColorButton.

In WPSettings, the new m_colour member takes Colour out of kOtherPages and shrinks m_pending to five. It must be added to the side bar right after Object so the page order stays the same. It also needs to be attached to m_link and refreshed in selectionChanged next to m_object. Otherwise the page will show stale values after the selection changes.

Edge cases: a solid colour choice should produce exactly one history record, not one for the colour and another for the hue reset. The hue slider's thumb has to reload to 0 afterwards, even though the user had just dragged it. The gradient reset button should be usable only while the gradient differs from its default. Once it has reset, it should be disabled, and the page should switch to the Gradient section with the adjustment rows such as Contrast hidden.

For the tests, the fixture needs a plain text object (simpleText) and a way to send WM_COMMAND to the colour page instead of the object page. The `select` helper should publish the appended object as a new one, so the pages pick it up as a fresh selection. One test sets hue to 90 through the begin and change notifications, then chooses rgb(0,128,255). It checks for one extra history record, hue back to 0 in shared state and on the slider, and the stored colour with its low 24 bits equal to the chosen colour. The other test sets a gradient start colour, opens Adjustments, and resets the gradient. It checks that the section is now Gradient, that the reset button is shown but disabled, and that Contrast is hidden.